Several window tests repeat the same setup: they install a fake desktop opener, collect the error messages shown, and put both back afterwards. Each copy must be kept in step with the others. The tests should share one way to do this so they stay short and consistent.

Right now desktopThatCannotOpenIsTold sets its own opener through SetDesktopOpener. The opener records each asked URL and returns the fetched opens flag. The test also installs a SetMessageHandler lambda that appends Error-kind texts to a local told list, and a qScopeGuard resets both to empty. rowActionsTellWhatDidNotOpen in the download tests copies the same pattern. I'll move this into an RAII struct in the shared window-test header, next to ModalAnswerer. The constructor takes the opener and installs a handler that fills its own told member. The destructor clears both.

Because the handler captures this, the struct must not be copied or moved, so I delete the copy operations. Each test keeps a const reference named told, which lets the existing QCOMPARE/QTRY_COMPARE checks stay as they are. The shared header now needs the DesktopOpener and Messages includes. The download test drops QScopeGuard if nothing else there uses it. The behaviour the tests check should not change.